Reading a topic file stats it by path and then loads it in a separate step. Because of that, the cache entry can record a file identity that does not match the bytes actually read, and a stat call is made even when nothing is cached. Reads should yield the identity of the file exactly as it was opened.

Right now ReadTopic stats the path and skips the cache unless that shows a regular file. Then XmlDocument::LoadFile opens the path again, and the stat from before the read is what gets stored. If the file is replaced in between, the new content goes into the cache under the old identity. The existing comment accepts this on the grounds that no later look will find it, but it is still a mismatch. I also want to skip the stat when the cache has nothing for the path. So ReadRegularFile gains an optional stat out-parameter, filled from the fstat that OpenRegularFile already does on the open descriptor.

I pull the open-and-check logic into a helper that returns the full stat. OpenRegularFile keeps its size output, and ReadRegularFile copies the stat when the caller asks for it. I chose this over a separate fstat call in the caller, because the bytes come from the regular-file reader and go into LoadBytes, so the identity and the content come from the same descriptor. The header has to include sys/stat.h for the struct, and the default nullptr keeps existing callers working. A test should check two things. First, that a file rewritten after the open is cached under the identity it had when opened. Second, that an uncached path is read without a separate stat.